The Python binding's columns() call reads every record into numpy arrays. It does this through trcinfo's own record-visiting pass and not through the record flow that the rest of the tools share. Because of that, the columns path has its own way of walking a capture, its own handling of fast runs, and its own stop and damage bookkeeping, and these can drift from what the other readers do. I want columns() to read captures through the shared flow. The arrays it fills, the capacity limit, and the warning it gives when a damaged file stops the read early should all stay the same.

Today PyCapture::columns() allocates seven arrays sized to the header's record count and wraps them in a small Columns helper whose add() refuses once the arrays are full. It then calls FileInspector::visitRecords with two lambdas. One handles a parsed CXcfCaptureRecord and the other a raw xcf::RunRecord from the run fast path. A ReadStop struct collects record, total, code and detail for the damage warning. So the binding owns a second walker with its own run handling and its own error struct, parallel to the flow pipeline the tools use.

The shared pieces already exist in the flow layer: a source that walks the file in order, a RecordSink interface, and a RecordPump that connects them. The natural move is to make the helper a flow::RecordSink, renamed ColumnsSink with the pointer struct renamed to Columns. take() handles a single record. runBytes() opts into runs, returning 1024*1024 for any input other than CaptureFormat::kOther and 0 otherwise. takeRun() loads the whole run, views each RunRecord, and adds it at origin.number plus its index. When add() refuses, it sets stop and returns how many records it took. add() becomes private, because only the sink calls it now.

An alternative is to keep visitRecords and just feed it the sink's methods. That still leaves the binding on a walker separate from the tools, which is exactly the drift I want to remove.

Damage reporting changes shape. ReadStop goes away, so I register reportDamageWith on the FileOrderSource, recording that we stopped and at which record number. The warning then takes its total from file.numberOfRecords and its reason from the existing because(file, failureCode(file)) helpers. That relies on the file's lastErrorCode. I reset it to kErrorNone before pump.run() so a stale code from an earlier call cannot leak into this warning. All of this still happens with the GIL released and under the turn mutex, as before.

Edge cases. If the header undercounts, the sink fills to capacity and then refuses. In the run path that is a stop with a partial count. In the single-record path take() returns false, which the pump probably treats as a stop. Neither case should produce a damage warning, since only the source's damage callback sets stopped. In run records the stored length is the frame length, the same as the old run lambda. Numbering starts at 1, because the source is built with 1 as before. Whether the pump splits runs at the byte budget and carries origin.number correctly across them needs a check in RecordPump. I should also check whether visitRecords or ReadStop have other users in the binding before deciding they can go, though I leave FileInspector itself alone.

Tests should pin down several things. Columns for an XCF file that takes the run path must match the record-by-record values, including stored length, port, damaged and l2. A kOther input must go through take(). A file whose header declares fewer records than it holds must yield exactly that many rows with no warning. A truncated or corrupt file must yield the rows before the damage and a warning naming the right record, the header total, and the reason. Calling columns() twice on the same damaged capture must give the same warning text both times.